Two tests in the file read-ahead test fixture build the same 24-bit music WAV file by hand. Each one repeats a long writeAudioFile call with the format lookup, the file name, the sample count and the per-channel music lambda. This duplication is noisy, and the copies can drift apart. It also hides what each test actually needs, which is a rate, a channel count and a length in seconds. Test setup should state only those three things.

Right now the locate test and the ring-recovery test each look up the "wav" format through `formats.findFormatForFileExtension`. Each writes `folder.getChildFile ("music.wav")` at 24 bits, with a lambda that forwards to `music (ch, x, rate)`. The only differences between the two are the channel count (2 versus 1) and the length, which is written as `8 * 48000` or `6 * 48000`. That length hard-codes 48000 even though the rate is a named constant beside it. A change to the rate would quietly leave the duration out of step with it. I'll add a small protected helper on the fixture. It takes rate, channels and seconds, computes the sample count as `seconds * (int) rate`, and captures `rate` in the lambda. The call sites then become one short line each.

I'm putting it on the fixture rather than making it a free function because it needs the fixture's `formats` and `folder`. Both tests already use the same file name, so the helper can hard-code "music.wav" without any behaviour change. The test bodies stay the same otherwise. The file contents are unchanged at 48 kHz, since the sample counts come out identical (8 and 6 seconds). So the existing tests should pass as they are, with no new test needed. Other tests in the file that write similar files probably deserve a look too, to see whether they fit the helper.